When something goes wrong, a support report needs to show what the links recently sent and received, and the settings as they were last read from the controller. Today traffic is only recorded while the traffic monitor window is open, and nothing remembers the last completed read. Link traffic should be kept from start-up regardless of the monitor. The window should also remember whether settings are currently read, and hold a copy of the last completed read.

Right now Form1 holds a raw TrafficObserver pointer that is null unless the traffic monitor window has set itself. The links and the parser skip their traffic work when it is null, so nothing before the monitor opens is ever recorded. I want Form1 to own a ring from construction, timestamped by the scheduler's nowMs, and hand it out as the observer, so it is never null. The ring forwards to the open monitor. setTrafficObserver then sets the ring's monitor, and a new trafficMonitor accessor reports who that is. The monitor window's destructor must compare against trafficMonitor(), not trafficObserver(), or it would never clear itself. The benchmark's check that a closed monitor stops recording becomes a check that the closed monitor is no longer told. Its comment should also say the ring now costs something per reply even with the monitor closed.

For the settings, showSettingsRead already receives true at the end of a read. I record the flag and, when it is true, take a SettingsBackup with the same title, time and link text that the manual backup uses. That means linkText has to leave the anonymous namespace as backupLinkText. A false call keeps the previous copy, so the snapshot survives a disconnect. Tests should pin that the observer is non-null from start-up and that a monitor gets told of traffic through it. They should also show that closing the monitor clears it, and that lastCompletedRead is null until the first completed read.